Destroying the MIDI device-change notifier while an update pass is running on the timer thread can leave that pass still calling into the MidiManager after the manager is gone. The timer gives up waiting on a long-running listener, so teardown does not block on it. Destruction should wait for a running pass to finish. The one exception is a pass that itself tears down its own manager: that must still work and must not deadlock.

Right now the destructor sets closing, destroys the message window, and resets the timer. onTimer checks closing and isSuspended and then calls manager.updateDevices. Nothing holds the notifier alive across that call. Per the new comment, the timer stops waiting for a listener that runs long. So if a pass is inside updateDevices when the manager, which owns the notifier, is destroyed, the pass keeps running against a dead manager. I'll add a passMutex. onTimer takes it before the closing check and holds it for the whole pass. The destructor locks and unlocks it after the window is gone and before timer.reset(). A pass that starts after that sees closing and returns.

The awkward case is a pass whose updateDevices ends up deleting the manager, and with it this notifier, on the same thread. Locking passMutex again there would deadlock. A recursive mutex would hide this case instead of handling it deliberately. So I'll use a thread_local pointer that is set only while the update runs, and the destructor skips the wait when the pointer equals this. Tests should check three things: destruction blocks until an in-flight updateDevices returns, no pass runs after destruction, and self-deletion from inside a pass completes. The header comments and the mutex include need updating too.